The test helpers that launch child processes each carry their own message-pumping wait loop. One copy lives in the child-run helper, one in the peer-process code and one in the recording-window code, and each has slightly different timeout and dispatch handling. Cleanup is also inconsistent: some process, thread and file handles are closed by hand, and others are left to scoped wrappers. Waiting for a child while still answering this thread's window messages should behave the same everywhere, including delivery of recorded posted messages. Handles should be released on every path, so that timeouts and early returns don't leak them.

In this file, RunChild waits for the child with its own loop built on GetTickCount and MsgWaitForMultipleObjects. It calls PumpPending when input arrives, and on timeout it terminates the process and waits for it forever. That is the only reason it includes RecordingWindow.h. The second runner calls PumpUntil with a handle list and compares the result to 0. It closes info.hThread and info.hProcess by hand, so any path that leaves early can skip the close. The same elapsed-time loop exists in PeerProcess and in RecordingWindow, so a fix to one copy never reaches the others.

I'll use the shared platform pump in platform/MessagePump.h. PumpUntilSignalled(handle, timeout) reports PumpResult::Done when the handle signals, and anything other than Done is treated as a timeout. Both runners then terminate the child, wait on it, and in RunChild return with finished still false. Process and thread handles go into KernelHandle in both runners, so the manual CloseHandle calls go away. GetExitCodeProcess still runs before the handle is released, because it goes out of scope only at the end of the function. PeerProcess.h stays included, probably for ReadFileText.

Dropping RecordingWindow.h raises a question: PumpPending used to send posted messages through DispatchRecordingPosted, and the shared pump doesn't know about that. RecordingWindow's constructor therefore registers DispatchRecordingPosted with SetMessageFilter, so any pump in the process hands messages to it first. PumpPending becomes a call to DrainMessages. The predicate form of PumpUntil forwards to the platform template through a lambda so that it doesn't call itself. PumpFor is removed, and any callers it still has need a look. Tests should check three things: a child that exits in time gives finished, or a pass result; a child that hangs is terminated and gives a timeout result; and a window message the child sends during the wait is still answered and recorded.